The CSV export messages always say "utilisateurs", so users see "0 utilisateurs" or "1 utilisateurs". That is wrong in French, where 0 and 1 take the singular. The export reports (single-file, per-folder lines and command-line output) should read "0 utilisateur", "1 utilisateur" and "2 utilisateurs". They should also agree with the window title, which should drop its "utilisateur(s)" form.

Today EcrireCSV formats its message as "Exportation CSV terminée !\n%1 utilisateurs" with the count. ExporterDansDossier builds each folder line as "%1 : %2 utilisateurs". The command-line path in ExecuterLigneDeCommande repeats the same literal. So the plural is hard-coded in three places. The fix is one small helper that picks the singular when the count is below 2 and the plural otherwise, which follows the French rule for 0 and 1. All three sites then use it. I would rather not fix each string with its own ternary, because that spreads the rule around. The window-title tests also move from "utilisateur(s)" to the same singular/plural wording, so that code probably needs the same treatment.

In this test file, the expectations that change are the empty ELEVES export, which should read "0 utilisateur", and the folder export line "ANGLAIS.CSV : 1 utilisateur". The tests should pin down both boundary counts, 0 and 1 as singular. The command-line tests also need a case of 2 or more that keeps the plural.